The main-thread animation layer tests have grown into many small cases that each decode a document, build a root layer and render, often repeating setup and asserting the same things several times over. Some cases overlap heavily, some only poke at incidental details, and the file still carries includes it no longer needs. I want this suite made leaner: merge cases that share setup, drop checks that add little, and tighten the value-provider test, while still pinning frame display, whole-frame rounding, provider override and restore, and keypath lookup. Sibling test files get the same treatment.

Right now the file has separate tests for an empty animation, for showing the frame it is set to, and for whole-frame rounding when the frame rate is respected. There is also a solid-colour-by-keypath case and a playback-action case. The last one checks that `action(currentFrameKey)` drives "currentFrame" and that nothing is reported as playing. The frame test and the rounding test both build a root from `movingSquare()` and render it. The rounding test also fetches `firstRenderLayer` into a local it only asserts is non-null. The value-provider test reads the original colour into a local, then assigns one `image` variable through three renders, with blank lines between phases.

The need is suite weight and readability, not a behaviour bug. Every case pays for decoding and compositing a document. Where two cases share a document and the second only adds one setting, one case can carry both, and a comment can say what the second half is about. So I fold the rounding check into the frame test and rename it `ShowsTheFrameItIsSetToOrTheWholeFrameBefore`. Order matters there. `setRespectAnimationFrameRate(true)` has to come after the loop over frames 0, 30 and 60, so those positions are checked with fractional frames still allowed. Then 12.7 and 12 must render identical pixels.

I'd rather merge than delete wherever the behaviour is core to the layer, which is why frame display and rounding stay. The empty-animation case, the solid-colour keypath case and the playback-action case go. For each I should still check whether the same ground is covered elsewhere. That means empty documents, solid layers answering a "Color" keypath, and the `currentFrame` action and `needsDisplayForKey` contract. I can't assume those tests exist. With the solid case gone, the `SolidCompositionLayer.h` include is unused and goes too. The bounds assertion on the moving-square root (0, 0, 100, 100) is also dropped. That is a real loss of a small check, and I accept it, because the pixel checks at known coordinates already depend on the frame being laid out where expected.

For the value-provider test I drop the up-front read of the original colour and the check that it equals red. I compare `unoverriddenValueAtKeypath` directly against `LottieColor(1, 0, 0, 1)`, and inline `renderFrame` into each `pixelIs` call. The sequence stays the same: install a blue provider, see blue at (20, 50), read blue through `valueAtKeypath` and red through the unoverridden lookup. Then a `FloatValueProvider` on a colour keypath must change nothing, and uninstalling must bring red back. A lookup on "Nothing.Here" stays empty.

One edge case comes from inlining. Dereferencing `renderFrame(...)` directly, both in `pixelIs` calls and in the `pixels()` comparison, means a null image crashes the test instead of failing an `ASSERT_TRUE`. The loop keeps its `ASSERT_TRUE(image)`, so a broken renderer still shows up as a clean failure on the first render. The later dereferences depend on the same path succeeding. I'm comfortable with that trade. `firstRenderLayer` is no longer called from the merged test. I should check whether another test in the file still needs it, or the helper becomes dead.

What the tests must still pin down: the square's red edge sits at x = 20, 50 and 80 at frames 0, 30 and 60, with clear pixels ten to the right. Respecting the frame rate floors 12.7 to the picture of frame 12. A colour provider overrides both drawing and `valueAtKeypath` while the unoverridden value stays red. A mismatched provider type is ignored. Uninstalling restores the original. The keypath test below stays untouched. The text, path-output, stroke and image tests elsewhere get the same merging so the suite shrinks evenly.